Storing settings rewrites the settings file every time, even when it already holds exactly those values. Each store takes the lock, rewrites the whole file and flushes it, and this happens on every start as well. A store that changes nothing should leave the file untouched, including its modification time. Separately, callers need a way to read the name of the stored output on its own.

Today `SettingsProfile::writeValues` always does the full write. It calls `removeLockWithoutOwner` on the ".lock" path, opens a `QSettings` in IniFormat and sets every integer and text entry. So storing the same output again still rewrites the file. I will check first, without locking, through a read-only `QSettings` on `filePath_`. If the status is NoError and every key already holds its value, I return true and skip the write. The comparison has to match how the file holds values. Integers go through `QString::number`, and texts through `toQString`. A stored value counts only if its `typeId` is QString and its text is equal, so a missing key (an invalid variant) always leads to a write. The check is all or nothing, not per key. Writing only the changed keys would not help, because any write rewrites the whole file anyway. If the read fails, I fall through to the normal path.

I also pull the name lookup out of `storedOutput` into `storedOutputName`, declare it in the header with `<optional>`, and have `storedOutput` call it. Another caller probably needs the raw name. The test should store an output and set the file's modification time to long ago. It then stores the same output again and expects that time to be unchanged. Finally it stores a different name and expects the new text in the file.